When rendering into a separate output image, the filter copies each source row into scratch, judges it there, and then streams it into the output. That adds an extra copy per row. The rows should instead be read from the source and written, judged, straight into the output. The source must stay untouched, and the results must match the in-place pass exactly.

Today SelectionPassByRow takes a make_row callback that returns one buffer. The row kernel rewrites that buffer in place, and finish_row runs on the same pointer. A host rendering into another image has to produce the row in a scratch buffer first and then copy it out, because the kernel only knows one buffer. I am changing the RowKernel signature to take a const from pointer and a to pointer. The walk then takes separate source_row and target_row callbacks, and finish_row receives the target. Making the kernel itself write to the destination is cheaper than adding a copy step around it.

The in-place SelectionPass in this file passes the same row_of lambda for both source and target. That keeps its behaviour identical, so every kernel must tolerate from and to being the same row.

The render path can then drop the scratch buffer and the stream copies. For premultiplied input it straightens each row into the output row first and hands that row back as the source. Each ISA's kernel family needs the new signature, and that still needs a look.

A test should run every judged kernel from the source into a target pre-filled with garbage. It should check the bounds and the rows against the portable in-place pass, and confirm the source bytes are unchanged. It should vary widths and padding.